When a device type has several tabbed pages, every bound page acts as though it were on screen. On the demo head-end, the multiplexing QAM modulator opens on its "Multiplex" tab, yet the hidden "Modulator" tab still sends its read and goes busy. That holds the device and can block input or raise an "Operation timeout". Only the page the operator is looking at should read, wait and receive replies. A hidden page should clear its data on binding and fill in when it is opened. Leaving a page should end its wait and free the device.

Today `BindDevice` ends any wait, sets `device->link.pageWindow` to the page's token, records the device, clears the data and calls `OnInitialUpdate` straight away. Visibility plays no part. `showEvent` only runs the initial update if it has never run, then claims the page window, and `hideEvent` does nothing. So a bound tab that is not current still sends its read, enters a busy wait, counts towards `AnyPageWaiting` and holds `device->busy`. The hidden Modulator tab of the multiplexing QAM modulator does exactly this. The device replies go to whichever token was claimed last, which can be a page nobody sees.

I will make binding depend on whether the page is actually shown. A shown page claims the window and runs the initial update at once. A hidden page still clears its data, restarts its trackers and resets its read flags, but only marks an update as pending. `showEvent` then claims the window and runs the update if the page was never initialised or an update is pending. `hideEvent` ends the wait, but only for a hide that is not spontaneous, so minimising a window does not cancel a read. `Wait` on a hidden page must return without going busy. The wait logic moves into its own object so the destructor, rebinding and hiding can all end it the same way.

Delivery also has to respect this. At present the workspace looks up `FromToken(window)` and calls `DeliverConfigOperation` or `DeliverRestartTick` on the page directly. I want one router that takes a device and a window token and reaches a page only if that page is shown and bound to the device. When no shown page serves the device, the end of a config operation should still clear `device->busy` and log its event. A start with no shown page does nothing. A restart tick for a window of 0 does nothing at all. A restart tick that does reach a page can raise a message from inside its timer handler, so those messages have to be held until the tick returns, as reply handlers already do. I also pull the token map out of the page class into a general registry. It should hand out tokens that are never reused and offer a typed lookup, so a token that belongs to a non-page object never resolves to a page.

In the page tests, the fixture has to show the page in `SetUp`, because that is how the page host presents it. Showing first runs an unbound initial update, so the binding test now expects four initial updates instead of three. The restart and config-end tests must go through the router with a token. In the polling test, the page has to be hidden before binding, and the read reply has to be delivered after showing, since the read now happens then.

The new tests cover several cases. A hidden page clears its data on binding but sends nothing and leaves `device->busy` and the input blocker alone, even when `Wait` is called. It sends its 0x33 read when shown, and going out of sight releases everything. Replies and operation events reach only a shown, bound page. A message raised from a restart-tick timeout appears only after the tick returns. Registry tokens are never reused and resolve only to their own kind of object.

There is also an end-to-end check on the demo. With the Multiplex tab showing, the Modulator tab stays quiet and nothing is waiting or blocked. After switching to it, the frequency fills with "306.000" and the symbol rate with "6.875", with no timeout event and no messages. The workspace's `PageReply` path probably needs the same routing, and I still need to check it.